Two findings carry the wrong severity. Text that the export writes unquoted (a comma, a double quote, a CR or a LF in a title, choice text or plan name) is only a warning, yet it breaks the CSV file: cells shift or a row splits in two. A missing PlanCSVTable is only a note, yet whole columns vanish from the files. Make the unquoted text an error and the missing PlanCSVTable a warning, and have the descriptions match.

Today the missing-table entry in EntryOf lists kError and kNote, and its text calls the PlanCSVTable case a note: "only option columns". FileCheck::CheckTable emits it as a note. But the files then hold only the option columns, which counts as output coming out wrong, so it belongs under kWarning. A warning also lets --strict refuse it. The unquoted-text entry lists only kWarning, and ColumnCheck, ChoiceCheck and FileNameCheck all add it as a warning. The result, though, is a malformed file, so I treat it as an error and widen the meaning of kError to "the export would fail, or write a malformed CSV file".

An error here is not like the others, because the export still finishes. The error-to-failure link is used in several places: by the test that expects a model-not-checked note after any table error, and probably by exit status too. I add an exportFinishes flag to FindingCodeEntry and set it for unquoted-text. A new FindingList::HasFailures tells whether there is any error whose code does not have that flag. I prefer this to a separate severity level because a new level would change every report format. Tests should check that the PlanCSVTable case is a warning whose text mentions "only the option columns", that the unquoted cases are now errors, and that these errors do not add a model-not-checked note. Callers that still count raw errors need a look.